Every window-level test (shortcuts, keyboard walk, frmedit, typing) repeats the same setup and teardown by hand. Each builds a fresh test environment, clears a scripted prompter, installs factory settings, constructs an frmedit with ProbePlaces, and checks at the end that no scripted answer is left over. They also carry their own copies of a visible-top-level-window finder and pref helpers. The boilerplate should live in one place, so the suites stay consistent and new window tests are cheap to write.

TstShortcuts sets itself up in init(). It creates a test::TestEnv, clears m_prompter, calls installFactorySettings, and builds an frmedit with an empty command line and &m_prompter. cleanup() resets the window, flushes deferred deletes, and compares m_prompter.pending() to 0. An anonymous-namespace shownWindow<T>() template scans QApplication::topLevelWidgets() for a visible T. The keyboard-walk, frmedit and typing suites repeat this almost word for word, some under other names such as visibleTopLevel, and some with open-coded loops. That makes it easy for one suite to drift, for example by forgetting to reset editorState() as the frmedit suite does.

I'll pull this into a shared support helper, windowtest.h. It is a test::WindowTest base mixed into each QObject test class, with initWindowTest(), cleanupWindowTest(), open() returning the frmedit, and shownWindow<T>(). A mixin is better than a QObject subclass here because moc only needs the concrete test class, and each suite keeps its own slots. Here init() becomes initWindowTest() plus m_w = open(). cleanup() still resets the window and flushes deferred deletes before calling cleanupWindowTest(), so the pending-answer check runs after the window is gone. The local shownWindow and the now-unused prompter and test-environment includes go. The existing tests should pass unchanged, and every scripted answer must still be consumed.